Command identifiers are scattered across the code base. Some live in a shared header for base commands, while many files declare their own private constants with hard-coded numbers, such as SetName = 32 or SetMotion = 1097. The same id can be defined in more than one place, nothing ties a command to the actor class that handles it, and a mistyped number would go unnoticed. We want one catalogue of command ids, grouped by the class that serves each command, used everywhere instead, including the mission tests. Every command must keep its current numeric value so behaviour is unchanged.

This mission test file pulls command ids from the base command header and sends them by flat names. It uses kCmdSetPosition and kCmdInvalidateOldPosition to place the hero, kCmdNewGame2 to load a mission scene, and kCmdExitEngine to end a run once the test has seen what it wants. Elsewhere the situation is worse. The game start code declares its own anonymous-namespace constants: kCmdSetName = 32, kCmdSetOrientation = 270, kCmdSetCharacter = 538, kCmdGetCharacterType = 838, and the camera ids in the 1200s. It also declares class ids kPlayerClass = 9 and kCameraClass = 19. Another game file keeps kCmdSetHoldTime = 856, kCmdSetMotion = 1097 and kCmdOnLevelCompleted = 584 for itself.

The problem is that these ids are only numbers, and each file restates the numbers it needs. A flat kCmd prefix also says nothing about which actor class serves the command. SetMotion belongs to skinned objects, SetHoldTime to characters, and ExitEngine to the actor system. Readers have to guess, and two files could disagree on a value without any compiler error.

My plan is one command_ids header with a nested namespace per owning class: cmd::base, cmd::actor_system, cmd::player, cmd::character, cmd::skin_object, cmd::sound, cmd::ambient_sound, and so on. I considered folding everything into the existing base_command_ids header under the same flat names. That would remove the duplicates but keep the ambiguity, and flat names collide more easily as the catalogue grows. Scoped names make the owner visible at the call site, for example cmd::base::SetPosition against cmd::actor_system::NewGame2, at the cost of longer lines. A few calls in this test now need wrapping. The local class-id constants should go too, in favour of shared ids like kPlayerClassId, which probably already exist.

The main risk is values. Commands are dispatched by number, so every new constant has to equal the number it replaces. I will check each one against the removed literals: SetName 32, SetOrientation 270, SetCharacter 538, SetHoldTime 856, SetMotion 1097, and the rest. Some names change as they move. kCmdSoundPausePlaying becomes cmd::sound::SoundPausePlayingSound, and I need to confirm it maps to the same id. It also still needs a look whether kCmdNewGame2 and kCmdExitEngine came from the base header or from actor_system_commands.h. That header stays included here, probably for other declarations.

Every file that includes base_command_ids.h has to switch to the new header. The game start code, the new-game and pause code, this mission test and the world command tests all use the old names. Those world tests compare notice.commandId against SetDifficultyLevel and bind scripts to StartGame. If the old header is retired, any stray user will fail to compile, which is what I want. The bare 9 in FindActorByName("MASTERPLAYER", 9) in one test is not a command id, and I will leave it alone here.

For testing, the existing suites should pass untouched in substance. That covers the mission runs, the guard and door tests, the death reload, the full game playthrough, and the world-command tests that check every command reaches the base handler. Together they cover most renamed ids through real dispatch. I would also like compile-time checks that pin the catalogue values to the numbers they replace. A slipped digit would then fail loudly instead of silently sending the wrong command.